When a conversion is refused or fails, the job code only gets a success flag and an English error text from the engine. It cannot tell a missing source from a taken output name or a bad setting. The engine should report which kind of failure happened, and the fake engine used in tests has to report it as well, so job-handling code can be tested against each kind.

The engine interface now has a failure-kind query beside lastJobSucceeded and lastJobError, and the FFmpeg converter records a kind for each refusal. The test double overrides the other two but not this one, so I need to add it there. It already has a jobSucceeds flag and a jobError text that tests set directly. I'm giving it a matching settable field, jobFailure, that defaults to FailureKind::Unknown. A test that only turns jobSucceeds off then still gets a failed kind and not None.

The override should return None whenever jobSucceeds is true, whatever jobFailure holds, so a test can't end up with a succeeded job that carries a failure kind. Tests should set jobSucceeds to false with a specific jobFailure and check that the job outcome carries that kind. They should also check that leaving the default gives Unknown. The job runner maps None from a refused engine to Unknown, and that path probably needs its own check too.